The program that writes the fuzz targets' seed corpus only puts out the ordinary sample pictures from the test fixtures. The program can now open stereo files: multi-picture MPO files and JPS side-by-side files. The fuzzers get no seeds that exercise that reading. A fuzzer that starts from plain JPEGs is unlikely to stumble on a well-formed multi-picture index. The seed folder should also hold a handful of small stereo files that cover the variants cameras write, so the fuzzers begin from inputs that reach deep into the stereo code.

Today main checks that it got one folder argument. It then walks fixtures::SampleFiles() and writes each name and byte pair into that folder, reporting a failed open, write or close. That gives the fuzzers flat pictures only. The stereo reader decides by the MPF index in the first JPEG's APP2 segment whether a file has no index, is a single picture with thumbnails or a gain map, is a stereo pair, or must be refused. None of that branching gets a good starting point. The stereo fixtures already build such files (MakeMpo, WithJpsDescriptor, JpsDescriptor), so I can make the seeds from them and need not keep binary samples in the tree.

I'll add a local StereoSamples() in an anonymous namespace. It builds two 16×8 JPEGs with different pixel patterns and options, plus an 8×8 thumbnail. It returns named files for a representative-plus-disparity pair, a little-endian index with a large thumbnail between the two views, and an index holding one baseline picture and an undefined entry. That last one is the single-picture case the reader should fall back to. For JPS I want a bare JPEG with no descriptor, an over-under half-height descriptor, and a side-by-side left-first one. Keeping them small matters: fuzzers mutate seeds best when they are short.

main then copies SampleFiles() into a local vector and moves the stereo samples onto its end. The existing write loop runs unchanged over the combined list, so the error handling and path building stay as they are. Names must not collide with the picture fixtures. The .mpo and .jps extensions make that likely, but it is worth checking. There is no unit test for a corpus writer. The real check is that the fuzz targets load each seed, and that pair.mpo comes back as a pair while gainmap.mpo comes back as a single picture.